Every program that builds the shared main window must supply gateway client settings and a settings store, even when it has no gateway. The seal tool, for example, creates a secret store and empty settings only to satisfy the constructor. The main window should need only the app identity and a prompter. Gateway settings, and the setup dialog that edits them, should belong to the gateway side of the app.

Today MainWindow takes GatewayClientSettings and a GatewayClientSettingsStore, keeps them as settings_ and store_, and uses them only when the profile has an IDC_SETUP action, to open SetupDialog. As a result, the seal tool's main, the test shells and the batch dialog test each build a SecretStore, a store keyed by the client key, and empty settings just to create a window. I am moving that ownership to GatewayClientFrame. Its context now receives settings next to the optional store pointer. In the gateway client's main I pass settings and &store into the frame and build the window from identity and prompter alone. The CommandLine and GatewayClientSettings headers move from logic/app to logic/gateway, so the includes here have to follow them.

Some things need care. The setup handler still has to exist for the gateway client, so the frame should probably bind IDC_SETUP itself, and that needs a check. The store stays nullable: the test rig passes nullptr unless it asks to keep settings. A test should confirm that a window built without settings still runs its own commands. It should also confirm that the gateway frame opens setup and saves to the store only when a store is given.